Launching a program and asking to wait until it is ready for input does not work. The input-idle wait mode of RunProcess returns at once, so callers may talk to the new program before it can answer. That wait should last until the program's main thread first waits for messages, or until it ends. Callers also need a way to send a window message, with an optional time-out and an option to block other incoming sent messages during the wait, that returns 0 when the send fails or times out.

Today RunProcess waits only for TProcessWait::Exit, where it calls WaitForSingleObject with INFINITE. InputIdle falls through and returns straight away, and the header comment admits this. The fix is a WaitForInputIdle branch with INFINITE next to the exit wait. An infinite wait seems right because it matches the Exit branch. I also rely on WaitForInputIdle returning when the process ends, which covers console or failing programs. I update the header comment to say the wait lasts until the main thread first waits for messages, or the process ends.

In the same header I declare SendMessageEx, backed by a separate messages source. It has three cases. With block it uses SendMessageTimeout with SMTO_BLOCK. Without block and with a timeout of INFINITE (-1) it uses plain SendMessage. Otherwise it does a send with timeout. In every case a failed or timed-out send yields 0. LRESULT and HWND need the Windows types, so I add the platform Windows.h include, and the implementation file probably needs the messages header. Tests should pin down that InputIdle returns only after a GUI child starts pumping messages, that a timed-out send returns 0, and that INFINITE takes the plain send path.